Image sequences come out sideways or upside down when the files record their orientation in a way FFmpeg's decoders leave alone, since only the display-matrix side data is honoured today. Such images should be shown upright. Also, when an image in a sequence fails to decode and the last good picture stands in, the strip should reliably mark that picture as a repeat.

In ImageSequence::open, orientation comes only from the display-matrix side data, and only when it is at least nine int32_t long. Files whose decoders do not provide that side data keep the default orientation. I want a fallback that reads the orientation from the first file itself through a small helper in scan/image_orientation.h. It returns an optional decode::DisplayMatrix, so the side data still wins whenever it is present. A test should cover an oriented file without the side data, a file with the side data (which must behave as before), and a file with no orientation at all.

For repeats, make_strips now guesses by checking whether clip_->damaged() grew across next_picture. That ties the flag to a counter whose meaning is set elsewhere, and it probably does not line up with the case in ImageSequence::next where ahead_ yields no picture and shown_ keeps the last good one. I would rather have the source say so itself. FrameStamp gets a repeat field, set in next when picture is null, and make_strips reads it through clip_->stamp(). It guards on picture != nullptr so gaps are not counted as repeats. The other clip sources that build a FrameStamp need a look so they fill the new field as well. A test should pin down that one undecodable image in the middle of a sequence gives exactly one repeated strip.